The code that reads a folder's POSIX access ACL decodes the little-endian fields of the extended attribute with its own hand-written byte-assembly helper. Qt already provides endian conversion, so this duplicates what the framework offers and adds one more piece of code to read and trust. Decode the header and each entry with Qt's facilities instead. Which ACLs are accepted and the entries they yield must stay exactly as they are.

Right now accessAclOf fetches "system.posix_acl_access" with getxattr into a byte vector. It rejects the data unless it is at least 4 bytes, the rest divides into 8-byte entries, and the first 4 bytes read as version 2. It then builds AclEntry values from each 8-byte record: a 16-bit tag, a 16-bit permission and a 32-bit id. All of this goes through littleEndian, a local loop that builds a quint32 from its bytes starting at the last one, followed by quint16 casts for the two short fields. The loop is correct, but qFromLittleEndian from <QtEndian> does the same job. It is typed by its template argument, so the casts go away, and it reads unaligned pointers, which matters because the first entry's fields sit at offsets 4, 6 and 8 in a uchar buffer.

I'm swapping each call for qFromLittleEndian<quint32> or qFromLittleEndian<quint16> on the same pointer. I'm also spelling the buffer type as uchar so it matches Qt's pointer overloads. I'm keeping the validation order as it is. The size check runs before the version read, and || short-circuits, so an empty or short buffer still never gets dereferenced. That matters when needed is 0 or negative, because bytes is then empty and size is -1.

Nothing outside this function should need to change, since its signature and return values stay the same. Tests should still cover a few cases: a folder with no ACL returns nullopt, a truncated or wrong-version attribute returns nullopt, and folders opened to another user or group through named ACL entries are still detected with the right ids and permissions.